Links with Japanese names on UTF-8 pages appear as garbled text in the URL list, the image list, the status line and the logs. Everything there is read as Shift-JIS. Names should read correctly whether a page is UTF-8 or older Shift-JIS, so users can tell what was fetched.

Today each list line, and any URL shown to the user, goes through DecodeShiftJis. That covers LinkList::data, texts(), the status text in ReadEntry, the image log in MarkEntry, the newHost error and the selected link in ViewSelectedLink. Modern pages write raw UTF-8 bytes into their links, so those names come out as mojibake. The fetcher already has a private decodeSource that tries UTF-8 statelessly and falls back to Shift-JIS. I am lifting that into a shared DecodeWebText in the header so every caller uses one rule. A UTF-8-only decoder would be shorter, but it is wrong here, because Shift-JIS pages still exist. ASCII decodes the same either way.

A whole list line can't simply go through DecodeWebText. Its number and status word, such as 終了, are our own Shift-JIS bytes, and mixing them with a UTF-8 URL would fail the UTF-8 check. So lineText decodes the prefix as Shift-JIS and the URL part, found with urlOf, through DecodeWebText. If the URL is empty or the line doesn't end with it, the whole line falls back to Shift-JIS. The callers that decode lines themselves switch to lineText, including MarkEntry, which now logs the replaced row. A crawl test should cover both a UTF-8 page and a Shift-JIS page linking to Japanese names. It should check that the server is asked for the percent-encoded UTF-8 paths, that the list lines show the readable names, and that the image is saved.